SplitPath still takes a bare integer for which part of the path to return. An enum exists, but it sits on top of the int version as a wrapper, so callers can pass meaningless numbers. The mode should be typed throughout, and unknown modes should still give empty text.

Today the real SplitPath takes `int mode`. It returns the file name for 1, the base name for 2, the extension for 3, the dot plus extension for 4, and empty text through `default`. The header declares the `SplitMode` enum with exactly those values, but the overload taking it only casts to int and forwards. So the public surface still carries a raw-int entry point, and the body compares against magic numbers. Other parts of the code are probably moving from bools and ints to named enums too, as the form-state calls are.

I want one signature that takes `SplitMode`, with the cases named in the switch. I list the cases out rather than keep `default`, so the compiler warns if someone adds a mode and forgets to handle it. FileName is already returned before the switch, so its case just breaks. A value cast from outside the enum also falls out of the switch and returns empty text, and the header comment should say that. Any caller that still passes an int must be changed to pass the enum, and those callers still need a look. A test should pin down each of the four modes, including `http://`-style prefixes yielding an empty name, and a cast out-of-range mode returning empty.